The blob round-trip test in the XML dataset suite builds its own line-wrapped base64 text inline, copying how the report writes pictures. Other report tests need the same wrapped picture text, so this duplicated wrapping should come from one shared, reusable place for consistency.

Right now BlobRoundTripWithLineBreaks base64-encodes a 1000-byte buffer, then loops over the text in 76-character slices, appending "\r\n" after each, and stores the Latin-1 result in the PIC element of the first ROW. That loop reproduces the report's picture format by hand. If other tests need the same input, each would repeat the loop, and a mistake in slice width or line ending in one copy would quietly test something other than what the report writes.

I'll move the wrapping into a report fixture header, as a helper in a reportfixture namespace that takes the raw bytes and returns the wrapped QString. The test then calls that helper and includes the header. The comment about the 76-character breaks moves next to the call. The helper has to keep exactly the same output: 76-character lines, each ending in "\r\n" including the last, with Latin-1 conversion. The test keeps pinning down that TXMLDataset decodes wrapped base64 back to the original bytes.